When the interface language is switched, some drop-down lists on the setup and in/out pages keep their old width, and longer translated entries are clipped. At start-up the main window can also be narrower than its main panel, so the right edge is cut off. Controls should widen to fit their texts, and the window should never start too narrow.

The combo boxes DialingModeCBox and AcknowledgeSMSCBox in BuildSetupPage are created through MakeNamed and get the default size-adjust policy. With that policy Qt probably sizes them from their contents once and keeps that width. When the language changes and the item texts are replaced with longer translations, the box stays narrow and the text is cut off. Setting QComboBox::AdjustToContents makes the size hint follow the current items, so the layout widens the box whenever its texts change. The Out1NumModeCBox and Out2NumModeCBox boxes on the in/out page have the same problem and need the same policy.

Wider boxes raise the main panel's minimum width. The constructor currently sets a fixed minimum of kMinWidth by kMinHeight and resizes to it, so the window can open narrower than the panel needs and hide its right edge. I will expand that fixed size by minimumSizeHint() and resize to the resulting minimum. A test should check that after start-up the window is at least as wide as MainP->minimumWidth().